The payment-type handlers in the multiple-generation window decide when the subtype box is enabled or cleared by comparing the type against bare numbers such as 7 and 2. Nobody can tell which payment types these are. The same codes are tested in other windows and could drift apart. The window should use the shared, named payment-type codes without changing its behaviour.

Today `CMB_TIPO_Click` empties `TXT_SOTTOTIPO` when `CDecN(CMB_TIPO.text())` is below 7 and decodes it otherwise. `CMB_TIPO_Change` enables the box unless the type is below 7 and not 2. Those numbers are stored TipoEffetto codes: 2 is the bank receipt and 7 is the credit card. The payment-terms and subtype windows test the same codes. So I am putting the named constants in `rules/code_tables.h`, next to the `CodeTable` enum, with `kEffettoRicevutaBancaria` and `kEffettoCartaDiCredito` among them. This window includes that header and uses those names. A local constant or enum inside this window would leave the other windows with their own copies. The comment in `CMB_TIPO_Click` is reworded to name the credit-card type instead of the number.

This is a pure rename. The constants hold 2 and 7, and comparing the double from `CDecN` against an int constant gives the same results. This window tests only the lower bound in `CMB_TIPO_Click`, with no upper limit at MAV like the payment-terms window has, and I keep it exactly as it is. A test should check that the results are unchanged: type 2 enables the subtype box, 6 disables it, 7 enables it, and a click clears the subtype for 6 and decodes it for 7.